QuadAngleCosSin has a fallback for angles outside its table. That fallback calls the system's cos and sin, and their results can differ in the last bit from one system to another. This works against the header's stated goal of identical bits on every build. No unit that fits the grid ever asks for such an angle. The fallback and the test that covers it should go away, and any out-of-range call should be treated as a bug.

At present QuadAngleCosSin looks up kQuadAngleTable when 1 <= count <= kQuadAngleMaxCount and 0 <= j <= count. For any other input it calls QuadAngleCosSinComputed, which returns std::cos and std::sin of QuadAngle(j, count). The test file pins that fallback down with OutsideTheTableGivesTheSystemFunctions. That test covers counts above the maximum, negative and too-large quads, a negative count, and INT32_MAX. This path has no real caller. A unit takes 4 columns per quad, and its quads are made only after the space check, so a unit with more than kQuadAngleMaxCount quads per axis set never fits. Keeping system functions around only invites bits that differ between builds.

I could extend the table or clamp the inputs. Either would invent behaviour for calls that cannot happen, so I am replacing the branch with an assert on the same bounds and deleting QuadAngleCosSinComputed. The header needs cassert for this. The fallback test has to go, because those calls now fail the assert in a debug build. The file's opening comment should explain why no such cases exist, namely the four-columns-per-quad argument. The remaining tests still pin the table lookups, including the correctly rounded angles next to multiples of pi. Callers that can compute j or count should probably get a look, to confirm they stay within the bounds.